Clip export only handles the recorder's own recordings. When the card holds footage from another recorder, where each recording is a set of per-camera files, a clip of a time range cannot be made. I want clip export to work for these footage families as well: both cameras placed in the chosen layout, overlay text and start time right with the recorder's clock offset applied, and an output that ffmpeg decodes without complaint. The family playback test should prove this end to end alongside the playback checks it already makes.

Today exportClip opens the recording's bytes, loads a RecordingTrack from them and takes its telemetry and length from that. Other recorders' footage has no such byte stream. It is a set of camera files, each with its own offset, so the export has nothing to read. The start time also comes from recorderGmtOffset on the source path, and that is probably meaningless for foreign footage. The fix has several parts. For footage, the per-camera files become cameraFiles and telemetry comes through footageTelemetry. The clip stays within a single recording, because those files are not joined. The start clock uses an explicit recorderUtcOffsetMinutes on the request, which OutputController fills in from settings. Durations for footage come from probing the first camera file. The clip pipeline has to retime by running time, so that every camera's demuxed stream lines up at the range start.

In the family test I build a ClipRequest for the index being tested, range 3000 to 9000 ms, with Pip layout so both cameras show. It writes to an .mp4 in the test's directory, and I copy the clock offset from m_settings the same way the controller does. I call exportClip directly, with no card handle, and require ok(). Then ffmpeg decodes the file to null at error verbosity. It must finish within 60 s, exit with 0, and leave stderr empty. That pins down a well-formed mux, not merely a file that exists.

The existing exact comparison of the time text after pause can miss by a second, because the text updates once per tick. I loosen it to within one second of the settled position.